The check's performance data shows the usage in percent of the limit ('used' and, with a projection, 'projected') only when -w, -c or --on-projection is given. With the default ranges, graphs get only megabytes, and the output's shape depends on whether options were typed. The percentages should appear whenever the limit is above 0, with the default ranges beside them. Separately, the Prometheus tests skip or quietly pass when promtool is missing, so broken metrics text can go unnoticed. A missing promtool should fail those tests, naming the package to install.

Today CheckLevels carries a `given` flag that Apply sets when -w, -c or --on-projection is parsed. PerformanceItems adds the percent item only when ExactPercentOfLimit yields a value and `levels.given` is true. With no range options, the line ends after traffic=500MB;900;1000;0 (and projection=...;;;0). The comment on `given` says this kept the output as earlier versions wrote it for existing parsers. I'm dropping that concern. The new item is appended after the unchanged megabyte item, and a percentage with the default 90/100 ranges beside it is useful to every reader of the data.

So I remove `given` from CheckLevels, stop setting it in Apply, and make PerformanceItems depend on the percent alone. That percent is absent when the limit is not above 0. The alternative of keeping the flag and setting it to true by default would leave a field nothing reads. The comments in the header and beside PerformanceItems must stop saying the percentages need chosen ranges, and the example in the header no longer needs "(with -w 90 -c 100)".

Edge cases matter for the headless test expectations. With an empty limit the rows keep "traffic=500MB;0;0;0" with no percent item, because the limit is 0. With limit 0.5 the megabyte ranges are 0.45;0.5 while the percent ranges stay 90;100, giving 'used'=200%;90;100. The percent in the performance data is exact, not the rounded figure of the human part: 900.5 of 1000 gives 90.05% while the text says 90 %, 1000.5 gives 100.05%, and 912.5 under de_DE gives 91.25%. The German row also checks that the percent is written in the C locale. The control-character sanitising row and the stored-settings rows (91.2% and 45.6% for 912 MB of 1000 and 2000 MB) gain the same item. The twoSitesByIniFile sites gain 91.2% and 15%. The TestCheckReport default row gains both 'used' and 'projected'.

For promtool, PromtoolProblems returns std::optional and gives nullopt when the executable isn't found. The prometheus test in TestCheckReport turns that into QSKIP. twoSitesByIniFile only compares when there is a value, so there a missing tool passes silently, which is worse. I'll make it return a plain QByteArray and report the missing tool as a problem text naming the Debian package prometheus. Every caller then reduces to comparing the result with an empty QByteArray, and <optional> can leave that helper.

This means machines without promtool will now fail these tests instead of skipping. That is the point: the check must not pass unseen. The failure message names what to install. Any other caller of PromtoolProblems in the project still needs a look, since the signature changes.

The tests should pin down the exact full status line, including the percent item, for both the OK and the WARNING/CRITICAL paths without range options. They should show that the empty-limit rows still carry no percent. The percent thresholds should stay 90;100 even when the megabyte thresholds are fractional. The promtool comparison should fail outright when the tool is absent.